The desk-link settings store describes its properties in a table that only records enumerator, number, value type, kind and record field. How each property is reset, whether and under which key it is persisted, whether it is compared before a change counts, and how it merges all live in separate hand-written code. That code can drift from the table. The table's macro also has a generic, unprefixed name that leaks to every includer of this exported header. The desk table should carry all of this per property, like the chat, user and app stores.

Today `DESK_PROPERTIES` feeds `SESSIONCONFIG_PROPERTY_ENUM`, `SESSIONCONFIG_STORE_PROPERTIES` and the source file's `SESSIONCONFIG_DEFINE_ROW` expansion with five columns. Everything else is written by hand. `resetData` in the source file explicitly sets `m_host`, `m_port` and `m_tls` back to empty, 0 and false, and leaves `m_sipDebugEnabled` and `m_enabled` alone. Serialization of the enabled flag is probably hand-coded elsewhere too. None of that is tied to the table, so adding a property means remembering several places.

I am widening each row with the extra columns described in PropertyTable.h, the same layout the chat, user and app tables are getting. Those columns are a serialization kind and key, a reset policy, an equality flag and a merge policy. Host, Port and Tls become DROP, matching the current reset, and SIPDebugEnabled and Enabled become KEEP. Enabled is stored ENCRYPTED under "enabled". SIPDebugEnabled is NOEQ, and all rows merge as Plain. I am also renaming the macro to `SESSIONCONFIG_DESK_PROPERTIES`, because a bare `DESK_PROPERTIES` in an exported header can clash with other code. Once every row states its reset policy, `resetData` can expand the table with a reset-row macro against a default-constructed record instead of listing fields.

The source file's `SESSIONCONFIG_DEFINE_ROW` expansion has to follow the rename. Any other user of the old macro name still needs a look. The encrypted serialization path should probably be checked so it now reads "enabled" from the table rather than a hand-written key. A test should pin down three things. After reset, host, port and tls are at their defaults while SIP debug and enabled keep their values. The encrypted round trip preserves enabled under the same key as before. The enum numbers 0 to 4 are unchanged.